Reading values for a long run is slower than it should be, partly because every new time step re-parses the whole date text. The reader only avoids parsing when the exact same text was asked just before, which helps the columns of one step but not the next step. Steps within one day differ only in their time of day. Working out each new step's time should be cheap when the day has not changed. Every date text, including odd separators, invalid clocks and texts with more after the seconds, must read exactly as it does today.

Today `MetReader::timeOf` returns `askedTime_` when the text equals `askedDate_`. Otherwise it measures the text up to `kLongestRequestDate` and calls `parseDateText`, then `toSeconds`, and caches the result under the new text. A run asks for every column at one step with the same text, so that cache helps within a step. The next step has a different text, so it always goes through the full parse and the conversion to seconds, even though only the "HH:MM:SS" part changed.

I want to remember the day of the last full date text, meaning its first 11 characters ("YYYY/MM/DD " with the separator included), along with the seconds at the start of that day. When a new text has the full length of 19 and the same 11 leading bytes, and its last 8 characters form a valid clock, the time is that day start plus the clock. I also considered caching more of the parser's state, or recognising "same day" more loosely, for example ignoring the separator. Comparing raw bytes is simpler and can only agree with the full parse. A text with a 'T' or a '-' simply misses the cached day and is parsed as before, and a successful parse of it then becomes the remembered day. The clock check has to be strict: two digits, colons at positions 2 and 5, hour at most 23, minutes and seconds at most 59. That way "24:00:00", "01:6:000" and a seconds value of 60 fall through to `parseDateText`, which decides them as it does now. I record the day only when the parse succeeds and the same clock check passes. Then the day start, taken from `toSeconds` of the parsed date at midnight, fits the clock arithmetic, assuming `toSeconds` is linear within a day, which I should confirm. Texts of another length, such as ones without seconds or with an offset after them, are never taken from the shortcut.

The header needs `askedDay_` (11 chars, so `sizeof` gives the split point) and `askedDayStart_` with `INT64_MIN` as "no day yet". The exact-text cache stays in front of this. `askedDate_` and `askedDateKnown_` must still be set before the shortcut returns.

A test should ask a sequence of dates and check that each gives the value it would give alone. It should cover steps within a day, an out-of-range hour, a malformed clock, a text without seconds, one with trailing text, 'T' and '-' forms, a move to the next day and back, an invalid day such as the 32nd, and seconds of 60 after a valid day is cached.